The shell tests reach into how the app works inside. They index a public navigation table by screen to get sidebar labels, and they check that one-shot cross-screen request fields such as pay_request are cleared after use. These checks tie the tests to plumbing that is about to be reworked. The tests should check only what a user sees: the screen that ends up open, the form that is filled in, and the text on display.

Today each shell test defines entry_text by indexing nav_entries_table() with the Screen cast to size_t and passing the NavEntry to nav_item_text. The test itself therefore knows that the table is laid out in Screen order. That layout is currently enforced only by a static_assert next to kNavEntries in the sidebar code. I am moving that table out of the public surface. Once label lookup is keyed by Screen directly, the helper in every test becomes nav_item_text(s), and I have to update all copies of it, not just this one.

The purchases test also asserts that app.purchases.pay_request is false after clicking "Pay supplier". Its siblings check receive_payment_request, the converted_invoice optionals, generated_invoices, and convert_request in the same way. Those fields are going away as the handoff between screens changes, so those assertions go. The purchase orders test also switches from editor_open to editing. What still has to hold here is the outcome: Screen::Payments is shown, the form kind is Payment, the amount is 1180, and there is one open document.